The download job header mixes two jobs. It holds the chapter-index type and its INI read and write functions next to the download machinery, and the job's implementation pulls in INI and Qt file classes just for them. The chapter work item also travels through the pool as an untyped pointer that is cast back by hand. Wanted: the chapter index lives in its own part of the download layer, and the job hands its pool items a typed reference. The header should also explain what the download layer is and which layers it may use, so the boundaries are clear to the GUI and the command-line tool alike.

Today `ChapterEntry`, `WriteChapterIndex` and `ReadChapterIndex` are declared in the job header and defined in its source file. That is why the source includes the INI document, keeps the two section-name constants and the read cap, and has a small `Q` helper for Qt strings. None of that concerns running a download. I am moving the index declarations to a header of their own, chapter_index.h, and including it from the job header. Callers that already include the job header keep seeing `ChapterEntry`, and the job itself still uses it for each chapter's name and link. The definitions have to move with the declarations, and the INI include and its constants leave the job's source. The charset include also moves from the web layer to the text layer, so the conversion becomes `text::ToGbk`.

`RunChapter` currently takes `void*` and does a `static_cast` back to `DownloadJob*`. The pool's `Submit` probably accepts a typed argument, so I will pass `*this` and take a `DownloadJob&` instead. I still need to check in worker_pool.h that `Submit` forwards the argument as a reference and does not copy the job. The job holds `running_`, `aborted_` and the pool, and a copy would be wrong and probably would not compile.

I am also opening the header comment with a layer description: worker pool, chapter index, file names, the sources, storage and text layers it uses, and no window. Tests should pin down that the index still round-trips the names and links for keys 1..N after the move. They should also pin down that every chapter still reaches `DownloadChapter` with its own number.